The batch tool only processes the files it is handed and then exits. Users want it to keep running on a drop folder, process each WAV file as it arrives, and optionally move or delete sources afterwards. Bad option combinations should be rejected with messages that name the options at fault.

Today the tool parses options and either runs a check or runs a one-shot batch over Files. I am adding a watch mode, and most of the risk sits in option combinations. Watching only makes sense when writing into an output folder. Explicit files conflict with "whatever lands in the folder". Deleting sources is destructive, so --then-delete requires --i-have-backups. The after-processing options are meaningless without --watch. I am putting these rules in their own combination check next to CombinationError rather than scattering them through each option's setter, because they depend on the finished Options. --settle parses its own number and rejects negatives, non-finite values and anything above 86400.

The usage-error test table in CliOptions is where each rule gets pinned. Each case gets a substring that names the option, such as "'--watch' needs '--output-dir'", "'--watch' takes no files", "give '--i-have-backups'", "need '--watch'", and a negative --settle failing under "option '--settle'". These run through Parse only, so no real folders are needed. Folder existence is checked later in main.